A sound's length shown in the editor sometimes disagrees with what the player does with the same file. A WAV whose data chunk sits behind large leading chunks, such as long metadata, is reported as unmeasurable even though it plays fine. The length should come from walking the file's chunks the same way the player walks them, wherever the data lies. Files should still be told apart by content, not by name, so a mislabelled WAV or MIDI still gets a length. This matters because users rely on these lengths when timing pages.

Today MeasureSoundMs reads a head of the target file through docfiles::ReadHead. It reads up to kHeadBytes (64 KiB) when the name says .wav and up to kMaxMidiBytes when it says .mid. It then tries WavLengthMs and MidiLengthMs on that buffer. WavLengthMs is a chunk walker of its own. It takes the file size so a truncated data chunk counts only the bytes present, but it can only see chunk headers inside the buffer. If the "data" chunk header lies past the first 64 KiB, the walk leaves the buffer and returns false. The name also decides how much is read, so a MIDI file named .wav is only parsed from a 64 KiB head.

The player does not work that way. CWaveFile::OpenForRead calls riff::FindWaveLayout with a pread-based reader over the whole file. So there are two walkers that can disagree on layout, format and data size. I don't want to raise the head size, which only moves the limit. I'd rather measure WAVs through FindWaveLayout itself, given a reader over the open file. That makes the editor's answer follow the player's walk by construction.

That needs a few things in the riff module. It needs a reusable ReadAtFd, which CWaveFile can then use in place of its inline lambda. It needs a ReadAtBytes for in-memory buffers, which FindWaveLayout's string overload and my string overload of WavLengthMs can share. FindWaveLayout also has to record a "fact" chunk, because the current WavLengthMs uses the fact sample count for non-PCM formats. I'll add factSamples to WaveLayout, defaulting to -1 when absent. Only a fact chunk seen before the data counts, since the walk ends at the data chunk. A walk over many small chunks would cost one pread each, so ReadAtFd serves small reads from a 64 KiB window and only goes straight to pread for larger requests.

WavLengthMs keeps its rules. When formatTag is not 1, a fact count exists and samplesPerSec is above zero, the length is factSamples times 1000 over the rate. Otherwise it uses avgBytesPerSec, or blockAlign times samplesPerSec when that is zero, and fails if both are zero. I'll compute that product in int64_t. The old version multiplied into uint32_t and could wrap. dataSize already comes cut to what the file holds. ReadAtBytes captures its string by reference, so the string overload must only use it within the call, which it does.

In MeasureSoundMs I'll open the target with safefile::OpenRegular, keeping the stat for st_size, and return 0 if that fails. I'll try the WAV measurement on the descriptor and close it before deciding anything. If the file is not a WAV, I'll fall back to ReadHead with kMaxMidiBytes regardless of name and try MidiLengthMs. The ReadHead call no longer needs the size out-parameter. I still need to check that such an overload exists or adjust the call. The header comment for WavLengthMs changes to describe the reader form, and sound_length.h has to include riff.h for ReadAt.

The existing WavLengthMs tests move to the string overload: stepping over chunks before the data, a stated size past the end, no format chunk, a broken fmt size, and non-RIFF bytes. At page level, a .mid file holding WAV bytes should get its WAV length, since content decides. A test is also worth adding for a WAV whose data chunk starts beyond 64 KiB, and one for a non-PCM file measured through its fact chunk.